The save-script tests build only on POSIX. They include unistd.h and sys/stat.h, make FIFOs with mkfifo, guard against hangs with alarm, and rely on names holding "\", "?" and "*", on file links, and on read-only folders. On a Windows build the file does not compile, so nothing about saving gets checked there. I want these tests to build and run on Windows as well. Tests that depend only on POSIX behaviour should apply on POSIX alone. The check that one unreadable track does not stop the others from being copied should still run on Windows, with a failure that is native to Windows.

Right now the save-script test file pulls in sys/stat.h and unistd.h unconditionally, and several tests depend on POSIX file-system facts. NamesWithBackslashesAreTakenAsTheyAre creates a mod folder whose path contains "games\\hl". ExistingTargetIsLeftAndAWildcardNameMatchesOnlyItself adds a track called "what?.mp3". AConfigThatIsNoRegularFileStopsTheSaveAtOnce and the neighbouring tests use mkfifo, device links and file symlinks. AReadOnlyModFolderFailsBeforeAnyScriptIsHalfWritten depends on a folder's write bits stopping writes. None of this compiles on Windows, and most of it would not mean anything there: "\" is a separator, "?" and "*" cannot appear in names, and Windows ignores the read-only attribute on a folder.

For the headers, I include windows.h under _WIN32 and keep the POSIX headers in the other branch. I wrap each test that is POSIX-only in #ifndef _WIN32 and put a short comment on it saying why, so the gap is easy to see. I would rather not invent Windows versions of tests whose premise does not exist on Windows. A backslash-name test on Windows would only exercise path splitting, and the platform fs tests already cover that with their own Windows variant of NativePath.

TracksThatCannotBeCopiedDoNotStopTheOthers is worth keeping on both systems, because it is what shows that one bad track does not abort the save. It breaks three tracks: one is missing, one is a FIFO, and one is a directory. The missing file and the directory work on Windows as they are. The FIFO is the only POSIX part. On Windows I can get an equally unreadable regular file by opening it with CreateFileW and share mode 0, which is how another program holding the file looks. I pass the wide path through test::fsPath so the UTF-8 temp path survives. The handle has to be closed after save() returns, in the same place where POSIX cancels its alarm. The alarm itself is only there to catch a blocking FIFO read, so it belongs to the POSIX branch. Since the expected reason text differs between the systems, I put it in a thirdReason string, ": is a FIFO" on POSIX and ": The file is in use by another program" on Windows, and the assertion stays the same for both. I still need to confirm that the fs layer's FsError really gives that system message text for ERROR_SHARING_VIOLATION, and that the other two reasons, "No such file" and "Is a directory", come out the same way on Windows. Both depend on how the error formatting turns Win32 codes into text, and I haven't verified that yet.

The third track has an ordering point. The FIFO branch removes the file before calling mkfifo, but on Windows the file must still exist so that it can be opened and held. That is why the remove call goes into the POSIX branch.

Elsewhere, the shared test helpers need fsPath and utf8 so Windows paths pass through as UTF-8. The tree and fs tests get the same kind of guarding, and where folder links cannot be made they skip instead of failing.

The test should pin down several things: three failures are reported in one message, each one names its path and a reason native to the platform, the remaining tracks are still copied, and the result is Failed rather than Done. On Windows, closing the handle after the save means later cleanup of the temp folder is not blocked.